The control tests repeat the same low-level boilerplate in many places. Several measure a font's line height by hand with a screen DC, SelectObject and GetTextMetricsA, and they copy snapshot-offset arithmetic and the place-then-caption steps. In the edits tests, the auto-size check carries its own copy of that measurement. The form-file test also mixes a plain edit, a memo and a mask edit into one case. When it fails, it is hard to tell which control broke. I want each test to state only what it checks, with common measuring done once in the shared test support. The mask-edit form-file case should stand alone and clearly named.

At the moment `EditAutoSelectOnTabAndAutoSizeFromFont` gets the screen DC, selects `second->Font()->Handle()` into it, reads a `TEXTMETRICA`, restores the old object and releases the DC. It then compares `second->Height()` against `tmHeight + 8`, both before and after `SetSize(20)`. The radio group layout test in the control tests does the exact same dance. So the measurement belongs in the shared support header as one small inline function that takes a `TFont*` and returns `tmHeight`. Here I store its result in a local `line` and keep both assertions, equality first and then greater-than after the font grows. The value is read before the resize, so the greater-than check still compares against the old font's height. That is what the test meant all along.

`EditsGoThroughFormFiles` currently builds an edit with name, text, max length and upper-case char case, a memo with two lines and `ssBoth`, and a mask edit. It writes the form, reads it into a fresh "Form1", and checks all three. I want this case to cover one subject: a mask that saves no literals (`000;0;_`), with text shorter than the mask, read back from a form file. So I rename it `MaskEditTextGoesThroughFormFiles` and keep the mask edit's `EditText` "42_" and `Text` "42 " expectations. I add a comment saying what the mask case is about. I still need to check whether the TEdit and TMemo form-file round trips (CharCase, MaxLength, Lines, ScrollBars) are covered in another test. If they are not, they should go into their own case rather than vanish.

For the lookup I switch from `static_cast` to `dynamic_cast` and use `ASSERT_NE(masked2, nullptr) << text`. That way a missing or wrongly typed component stops the test and prints the form text. A static cast would have let a wrong type go through silently.

I don't fold the `+ 8` border into the helper. Other callers, such as the radio group layout, use the raw line height with different offsets, so the helper should return only the font metric. After this, the edit auto-size test should still pin exact height equality with line plus 8, and strict growth after the font size change. The mask test should pin both the raw edit text with blanks and the literal-free text after reading.